The code that reads text back from the screen and the code that checks a picture against a golden PNG are each copied into several test helpers and the harness. The copies have already drifted apart. One treats an empty cell as a space on its own, and another only finds a space if the font's space glyph matches. One masks off the top byte of each pixel and checks the sizes, and another compares whole pixels. I want one agreed behaviour for each, used by every caller, so that a fix or a new test cannot end up disagreeing with the rest.

In this play-test helper, textAt builds an 8x8 Glyph for each cell from the draw page. It sets a bit wherever the pixel is non-zero, then scans codes 32 to 126 for a matching fontGlyph, and uses '?' when nothing matches. expectGolden builds a path under tests/fixtures/play. When QUADRILLO_UPDATE_GOLDEN is set it writes the PNG. Otherwise it reads the golden file, asserts it is ScreenWidth by ScreenHeight, and counts pixels that differ as full 32-bit values. The menu Driver has nearly the same two routines. Its expectGolden also asserts equal sizes and compares only the low 24 bits. The harness's readTextRow maps an empty cell straight to ' ' and only searches from 33. So there are three readbacks and two golden checks, and they differ in small ways.

The cause is plain copy and paste. I want one readback in the device layer, readTextCells(screen, row, col, count), and one test-side helper, expectGoldenPicture(picture, path), in a shared test support header. Each caller keeps its own wrapper and passes in its own row, columns and fixture directory, so textAt, Driver::text, readTextRow, row25 and both expectGolden names stay as they are. I could have made one test file include the other's helpers, but the harness is not a test and cannot depend on gtest code. The readback has to live next to Screen, and only the golden check goes under tests/support.

The edge cases sit where the copies disagree. A blank cell should read as a space even if the font's space glyph is not all zeros, which is the harness rule. The golden check should probably mask the top byte and check sizes before indexing, like the menu copy, so a stray alpha value or a wrong-sized picture does not give a false result. I need to confirm the shared versions take those choices. Also, the update path should still create the parent directory.

The same clean-up applies to splitLines in the named-files code and in ArtPack, which move to a shared TextLines header. Existing play and menu golden tests should pass unchanged. A small test of readTextCells should pin down a blank cell, a printed word, and an unknown pattern that gives '?'.